The scrolling banner keeps ticking and repainting itself while nobody can see it: when its window is hidden in the tray, minimised, or its page is not the current one, its timer still fires and every setter still forces an immediate repaint. That wastes work for nothing. A running banner should stay quiet while out of sight. When it comes back into view it should stand exactly where it would have been had it kept scrolling, on the same line, with the same end-of-list passes reported, and then scroll on. The window should also be redrawn afresh on return.

Today the banner's running state is simply whether `m_scrollTimer` is active. `SetRun` starts or stops the timer and resets the position. `Tick` advances the text and ends with a synchronous `repaint()`, and `SetLines`, `SetGap`, `SetDirection`, `SetTransparent`, `SetColor` and `SetFontColor` also each call `repaint()`. Nothing checks whether the widget can be seen. So a hidden or minimised window keeps a timer waking it every interval and paints into a backing store nobody looks at.

The fix is to let the banner know when it goes in and out of sight. I'll use a small sight watcher owned by the banner that reports changes through a callback. While out of sight the banner keeps its "running" intent in a separate `m_running` flag, stops the timer, and remembers when the next step would have fallen due. `Run()` then returns `m_running` rather than the timer's state, because a sleeping banner is still running. Coming back, it computes how many steps were missed as one plus the elapsed overshoot divided by the interval, takes them at once without drawing, restarts the timer, and calls `update()`. That puts it at most one step out of its old phase. I could instead simply pause and resume from the old position. But then the banner would drift relative to real time, and the end-of-list notifications would come late, so catching up is better. I also don't want to replay the missed ticks through `Tick` and paint each one, so the stepping logic moves out of `Tick` into a drawing-free `Step`. `Tick` becomes `Step` followed by a conditional redraw.

The edge cases are these. `remainingTime()` can be negative, for example when the timer is not active, so I fall back to the full interval. An interval of zero must not be divided by, so the catch-up is skipped then. A banner started while already out of sight never had a timer phase, so `SetRun` records the first step as due one interval from now, as if it had just started. Stopping goes through the same branch, which is harmless. Every direct `repaint()` in the setters becomes a `Redraw` that repaints only when seen. The return to sight does an `update()` anyway, so nothing shown is stale.

Timing has to be measurable in tests, so the banner reads a steady clock through a replaceable function, defaulting to `std::chrono::steady_clock` in milliseconds. Tests can then hand in a clock they turn by hand.

Destruction needs care. While the window is torn down, hide events may still reach the watcher after the banner's own members are going away. So the destructor clears the callback before anything else is destroyed.

Other things probably want the same treatment. The gradient progress bar also repaints on every position report, and the player form updates the rainbow frame, time display and window title from its play timer. These should skip drawing out of sight and catch up when seen, and each will likely need its own watcher. The header comment and the `Run` documentation need updating to describe the sleeping behaviour. For tests, I want two banners on a controlled clock: one ticked step by step for the whole time, the other sent out of sight, with the clock advanced, and brought back. Both should end with the same `PosX`, current text, next index and count of end-of-list passes, so the passes made while asleep are reported too.